Text that the client sends and stores as GBK comes out wrong on Windows machines whose system code page is not Chinese. Examples are stanza text, the server name, and the saved account and password. GBK conversions should always use GBK, whatever the locale, so the protocol and config files stay consistent everywhere.

Utf8ToGbk goes through UTF-16 and then calls WideCharToMultiByte with CP_ACP. That means the result is only GBK when the system ANSI code page happens to be 936. On a Western or UTF-8 locale, the same function silently produces cp1252 or UTF-8 bytes under a GBK name. The same mistake appears elsewhere: XMPPWideToAnsi, the server-name widening in AccountConnect, and the logon dialog's DupCodePage(CP_ACP) calls. Other files are being moved onto shared WideToGbk/GbkToWide helpers that pin code page 936.

Here the fix is small. I pass 936 in both the sizing call and the conversion call and keep the surrounding logic unchanged. I'm not sending this function through those helpers, because they return buffers from SysAllocZero while this one builds a std::string. A test should run on a non-Chinese ANSI code page and check that Chinese UTF-8 input comes out as the expected GBK bytes. It should also check that empty input still gives an empty string.